Memory blocks handed out by the pipeline utilities hold documents, key material and key stream. When a kept spare block is finally given back to the heap, it is released as-is, so that content can linger in memory the heap hands out again. The used bytes should be cleared before release.

Today `MyDisposeptr` may keep one large block as `spare_` instead of freeing it. That spare is later handed out again, or plain `free()`d, in two places: in `MyNewPtr` before a larger block is allocated, and in the destructor. Neither place clears it. Only the base class's dispose path gets the new wipe-then-free helper, so the spare path would still bypass it. I route both releases through `WipeAndFree`.

The helper needs a length, and I don't want to wipe the whole capacity. Touching every page of a huge-page block just to zero it defeats the point of not filling blocks. So I record the length the last user passed to `MyDisposeptr` in a new `spareUsed_` member. Every place that resets `spare_` and `spareCapacity_` must reset it too. That means when the spare is handed out, and in the allocation-failure branch. Otherwise a later release could wipe a stale length. The helper caps the length at the usable size.

A test should check that the field is zero whenever the spare is empty. It should also check that a reused spare still comes back filled with spaces.